Running a project from the command line (`nodra-cli run PROJECT.ntl`) only writes each graph window's table. The computed results are never stored beside the project, so opening that project afterwards in the desktop program shows empty graphs, and the whole simulation has to run again there. Users want `run` to accept a `--save` option that stores the results where the desktop program looks for them. Without it, the output is unchanged.

RunCommand parses -o/--output, --quiet and the project path, and rejects any other dash argument through usage(). After the simulation thread finishes (thread.Hold() and progress.Clear()), it goes straight to writing per-window tables under the stem of the project name. Nothing sets circuit.ResultsFileName or calls SaveResults, so the results from the run are lost when the command exits. The desktop program probably finds stored results through project::ResultsFileOf, so a batch run should use the same path and not make up its own name. That keeps both sides in agreement.

I add a `save` flag next to `quiet` and accept `--save` in the argument loop before the generic dash check. After Hold/Clear, when it is set, I point circuit.ResultsFileName at ResultsFileOf(project) and call circuit.SaveResults(). If that fails, I report kMsgCannotWriteFile with the file name and return kExitCannotCreate, the same way a write failure is reported elsewhere. I save before writing the tables so that a save failure stops the command early. The header comment needs `--save` in its usage line, and probably the help text elsewhere needs it too; that still needs a look. Tests should check that the results file appears at ResultsFileOf(project) and reloads with the expected data, that without --save no such file is written, and that an unwritable location gives kExitCannotCreate.